Today the image checks work only from hex text, so code that already holds an image as bytes has to turn it back into text before it can check the checksums or name what fails. The checks and the failure messages should also work directly on an image held as bytes.

Right now CheckImage takes memory text and splits it with ReadDistinguish. It sums each section's hex and works out the signalling address offset from the text lengths. FailingChecks takes text too. Callers such as KeepRadioAlignment and the damage-mark code are moving to Image, so I want overloads of both that take an Image, and a FailingChecks that takes a finished ChecksumReport. The text form should stay as a thin wrapper, because a text that is not 1024 digits holds no check. This header needs image/image.h for the Image type.

On bytes, each section is summed over img.span. The channel section's length comes from the count byte, and a span that runs past the end is cut short there. The signalling address is compared against that cut length. Two things need a look before going further. One is whether the text wrapper still returns an empty report on bad text. The other is whether img[start] stays within bounds when the count is large. Tests should pin that text and byte inputs give the same report, plus an oversized channel count and a missing signalling section read as 0xFF fill.